Several GoogleTest-based window tests wait for asynchronous UI updates with Qt's QTRY_ timeout macros. When one of these waits times out, the test only returns early and is still reported as passing, so real failures go unnoticed. The waits should fail the test when they time out.

Today the window tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT to wait for grids, the foot line, line edits and form shutdown to settle. Those macros are built for QtTest. Under GoogleTest, a timeout only returns from the test body, and GoogleTest then counts the test as passed. I want a shared helper in the test support code, next to EnsureApplication. It takes a condition and a timeout in milliseconds, runs the event loop until the condition holds, and returns a bool. Each call site then wraps it in ASSERT_TRUE, so a timeout becomes a real failure.

The helper uses a QDeadlineTimer. Each round it processes events for up to 20 ms and then sleeps 5 ms, which keeps the waiting short. It checks the condition before looking at the deadline, so a condition that already holds returns true immediately. The header needs <functional> for the callable parameter. After adding the helper, every QTRY_ use in the window tests should be converted. Grepping for any that remain still needs doing.